With io_uring, each batch read waits on the file-metadata (statx) requests for that batch before any opens or reads can begin, which costs a round trip on every batch. The reader should overlap that metadata work with the batch before it. Throughput on large file sets matters.

Today BatchReader::read resets each file's status to Deferred and clears its error. It then hands the entries and the batch to the uring reader. If that call fails, it gives up the ring and the buffer rather than freeing them. The uring reader only ever knows about the current batch. So the facts it needs to plan opens and reads can only be requested once a batch arrives. The fix is to let the caller say which entries will be asked for next, so the uring side can ask for their facts early. I pass that range as nextFirst and nextCount, defaulting both to 0, which means "nothing to look ahead to". The defaults keep existing callers working.

BatchReader itself just forwards the range and keeps its reset and fallback logic as they are. The prefetcher computes the range from index + step. It has to clamp the count to the end of the entries and send 0 past the end. The uring reader needs two sets of facts, and its destructor must drain any look-ahead that is still outstanding. A test should pin down that results stay correct when the look-ahead is wrong or empty, and when a run stops early.